Writing a report or a placed print job to a PDF file fails badly when the disk fills up. Whatever PDF already sat at that path is cut short or replaced by a half-written file. The user gets either no error at all or a bare "Cannot write <path>." that gives no cause. A failed PDF write should leave any earlier file exactly as it was, leave no partial file behind, and report the system's reason, such as a full disk, in the message. The plain-text output is getting the same treatment.

Both PDF paths, `PdfJob::Render` and the PDF-printer branch of `PrintPlaced`, build a `QPdfWriter` straight on the target path. That truncates any existing file at the start, before a single page is painted. If the disk fills partway through, the old file is already gone and what is left is a broken PDF. The only checks are `painter.begin` and `painter.end`, and both throw error 75 with "Cannot write %1." and no reason. A buffered write that fails late may not surface through `painter.end` at all.

I want the document written somewhere on the side and moved into place only once it is all on disk. `QSaveFile` does exactly that, and `QPdfWriter` accepts a `QIODevice`. I will wrap the two in a small class that both call sites share, so the open, commit and failure handling live in one place. Opening directly with `QFile` would still truncate the old file. A hand-rolled temp-and-rename would just copy what `QSaveFile` already does. Order of construction matters here. The file object has to be declared before the writer so the writer is destroyed first and never outlives its device. The commit goes after `painter.end()` succeeds.

For the reason text, I reset `errno` to zero before the flush. If the flush fails or the device reports an error, or if `commit` fails, I pass `errno` along and turn it into text with `strerror`. If `errno` is still zero, I fall back to the file's `errorString()`. I think the system's reason is more specific than Qt's generic text after a buffered write fails. On any failure the class cancels writing before it throws. An early throw from `painter.begin` or `painter.end` skips the commit, and `QSaveFile` then probably discards its temporary file on destruction, so the original stays intact there too. The new message reads "Cannot write %1: %2", still with code 75. The plain-text job is moving to the same `Fail(errno)` pattern with an unbuffered file, which keeps the two output kinds consistent.

A test should check several things. When a PDF write fails, for example on a nearly full small filesystem, a file already at the path stays byte-identical and no stray temporary file remains. The error is code 75, and its message starts with "Cannot write <path>:" followed by a non-empty reason. A path in a directory that cannot be written fails at open with the same code. A normal run still produces a complete PDF at the path.